Settings sheets that rename another maker's node cannot check the new short or long name on their own. A bad name is caught only later, by the address command. Other code needs one public check, with the same rule and message as that command.

Today AddressCommand checks a wanted short or long name by calling NameFault directly. It passes the matching limit (kShortNameLongest or kLongNameLongest) and the matching too-long text. NameFault probably sits in the source file's unnamed namespace, so other code cannot reach it. I will declare NodeNameFault(name, longName) in the header, next to AbilitiesOf and SettingsOf. It picks the limit and message for the kind of name and returns the fault phrase, or nothing when the name is fine. The rule then lives in one place.

I prefer this to making NameFault public. Callers would have to pair the limit with the right message themselves, and that pairing could drift. AddressCommand switches to the new function and keeps skipping names that are unchanged. The header comment documents the rule: printable ASCII, not empty, at most 17 or 63 characters. Tests should pin both lengths at the limit and one past it, an empty name, and a non-ASCII name, for each value of longName.